Prescaling an opaque background should give an opaque copy, so that each repaint is a straight copy and not a per-pixel blend. Right now the copy often stays translucent. Please make an opaque background always produce an opaque copy. Also update the pixel-comparison test so it still checks the copy closely against the plain scaled draw, and allows for the small edge difference this change brings in.

HBBackgroundPainter::rescale makes the resampled copy and then calls isOpaque on that copy to choose between an RGB and an ARGB result. JUCE's resampler gives the last column partial edge coverage, at alpha 253, even when the source picture is fully opaque. So the check fails, the copy stays ARGB, and every repaint blends instead of copying. I'll make the check look at the source image instead: an opaque source gives an RGB copy.

That breaks the PrescaledCopyShowsTheSamePixelsAsThePlainScaledDraw test in an expected way. The plain scaled draw still leaves the last column and row at the resampler's edge alpha, while the copy is now fully opaque there. The test currently allows a difference of at most 1 in any channel, so those edge pixels would fail it. I don't want to loosen the limit for the whole image, because that would hide real resampling differences inside it. Instead I'll take the worst channel difference per pixel, with alpha included, and track it in two separate maxima. Pixels in the last column or last row go into worstAtEdge, which may be up to 2. The rest stay in worst, which must stay at 1 or below. The rescale-count check and the bounds check stay as they are.